While the program is still starting, that is before the message loop has shown the Task Manager, automation calls such as opening a file are carried out. The Task Manager then comes up after them and takes the window away. A document that arrives in that gap, whether handed over by a second start or opened by the program itself, is left behind a Task Manager that has the main window disabled. Calls that act should instead be refused as not ready until start-up has finished. A document opened in the meantime should keep the main window in front and usable.

A key chord sent through automation should also act exactly once, as a key from the keyboard does. F1 on a tag with no help installed should raise one error box per press, even though the editor passes the key on to the windows around it.

The test fixture's `start` runs `m_shell->start` and immediately pumps `QCoreApplication::processEvents`, so no test ever sees the gap between building the windows and the queued single-shot that shows the Task Manager and opens the command-line files. In that gap `Form1()` already exists. The driver's `openFile` only refused with NotReady when there was no form, so an early call goes ahead. The queued step then runs `showTaskManager`, and, as `NoFilesLeaveTheTaskManagerInFront` shows, the form ends up disabled behind the Task Manager. The document the caller just opened is buried, and the caller was told it succeeded.

A null form is the wrong signal for "not started". I want the shell to track a start phase and expose `hasStarted`, true once the Task Manager is shown and the command-line files are open. The driver then gets a `readyToAct` that refuses with NotReady until then, and `openFile` checks it before looking up the form. A missing form after that point can only mean the program is ending, so that case becomes a plain failure rather than NotReady. Refusing is better than having the driver queue the call itself: the caller can retry, and the driver does not second-guess the start sequence.

Refusing covers automation, but not documents that arrive by other routes during start. A second start hands files over through `openFiles`, and the program may open one itself through `documents()->OpenFile`. For those, the queued start step, which I'll move into its own `finishStart`, has to notice that documents are already open and leave the main window in front and enabled. Files handed over early should open together with the command-line files. The header comment on `openFiles` should say so.

For the test I split the fixture into `beginStart`, which stops before the loop, with `start` wrapping it and then pumping events. The new test runs both routes in a loop under `SCOPED_TRACE`, resetting the shell and the app globals between them. Before pumping, `readyToAct` and `openFile` must both report NotReady. After one `processEvents` I expect `readyToAct` to be ok, exactly one document open, the current file name equal to the path, the Task Manager hidden, the form enabled, and a command such as `SelectAll1` triggerable. That last check proves the window really takes commands again, not just that it looks right.

Separately, a key sent through `WidgetDriver::key` should behave like a physical press. The editor passes F1 on to its surrounding windows, so the help handling probably risks running more than once per chord. The test removes `Help/Internal.Dat`, focuses `DCMemo1`, and presses F1 twice. After each press it takes the recorded boxes and expects exactly one, with an Error icon. The second press also catches any state left latched by the first.